The picture cache keeps stores for pictures of the rendering size in every pixel format, and it holds up to eight of them. Wallpapers work almost entirely in a 4-byte-a-pixel format, and pictures of the rendering size in other formats are rare. Keeping those extra stores, plus several spare stores in general, only adds to the memory a wallpaper needs at its peak, because kept stores stay resident while the job's own pictures are still alive. The cache should keep only stores of the rendering size at 4 bytes a pixel, and no more than it needs, while still reusing them.

Today `tlPictureCache::keeps` returns true when the width and height are positive and the byte size equals the stride for any entry in `kBitsPerPixel` (8, 16, 24, 32, 48 or 64 bits) times the height. `kMaxKept` is 8. A wallpaper's pictures take turns in a simple way: an effect writes a new picture, the layer's old one is released, and the next effect takes that store. One store of the working size covers that cycle. Stores for other formats, and any spare stores past the first, only raise peak residency. I'll check that claim against the effect pipeline before I lean on it in the header comment.

I'll cut `keeps` to a single comparison: size equals `strideFor(32, width)` times the height, with positive dimensions still required. The bits table can go. I'm not adding a per-format switch or a configurable list. The size test is all the cache can see, so two formats with the same bytes per pixel stay indistinguishable. RGBA8 and GrayA16 are both 4 bytes a pixel, and both will be kept. That's fine and worth writing into the tests. `kMaxKept` drops to 1, and the class comment and the comment on `give` switch from "a kept size" to "the kept size".

With only one slot, the order of frees decides which store the cache ends up holding, so the keep test has to be reordered. Before, `randomPicture(plain, ...)` ran with the cache active before `fresh` was released. Replacing `plain` gave its old kept-size store to the cache first. That fills the one slot, so `fresh`'s store would then be freed and the copy would not land on `store`. I'll make `plain` and a separate `source` while the cache is switched off. Then releasing `fresh` is the only give, and `copy` takes that store back. Pictures destroyed at the end of each iteration can still give a store back, so I'll call `cache.release()` at the top of the loop instead of asserting an empty cache at the bottom.

The keep cases should pin the new rule exactly. 37 × 23 in RGBA8 and GrayA16 is kept. 37 × 23 in RGB8, Gray8 and RGBA16 is not. The wrong sizes (24 × 37, 36 × 23, 37 × 22), all in RGBA8, are not kept either, so the size test is exercised in the kept format. When a store is kept, `keptBytes()` should be 148 × 23. The create/copy checks that the store comes back zeroed for a created picture and holds the source's bytes for a copy stay as they are.

In the bounded test, the 5 × 9 picture expected to be kept is currently Gray8. That would no longer be kept, so it becomes GrayA16 and keeps its expectation of one kept store. The rest of that test probably still needs a look for assumptions about keeping more than one store.